Across the source, a short guard with a single statement, such as an early return, is spread over two lines: the condition on one and the body on the next. We want these simple guards on one line throughout, for a consistent style that is quicker to scan. Behaviour should not change.

In this file, NextUtf8 has two such guards. One returns the lead byte when it is below 0x80. The other returns 0xFFFD when a continuation byte is missing or does not match the 10xxxxxx pattern. Utf8ToCp1251 has a third, inside the loop over the 64-entry Upper table, which sets mapped to char(0x80 + b) on a match that is not 0xFFFD. Each is an if with one statement and no braces, with the body on its own line. The other files being reformatted have the same pattern, so I'm making it one-line throughout.

I'm only joining each condition and its statement onto one line. I'm not adding braces, since the goal is compactness. Conditions, return values and the unbraced for loop around the Upper match all stay exactly as they are. Nothing else needs to change. Because this is purely layout, existing UTF-8 decoding and CP1251 mapping tests should pass untouched. No new test is needed beyond confirming the build and those tests.